Charts imported from report layouts always come out flat, even though the chart component keeps its 3-D view switched on unless the layout turns it off. Most layouts never set View3D, so their pies and bars look noticeably different from what the designer intended. Pies should be drawn as tilted discs with a visible rim, and bars as blocks with a top and a side, both as deep as the layout's Chart3DPercent asks. Line, area and point series cannot yet be drawn with depth. For those, the report should say once per chart that the 3-D view was drawn flat, rather than dropping it silently.

Today ChartObject::create reads the title, the legend visibility and the background colour from the chart's properties, but it never looks at View3D or Chart3DPercent. ChartPainter::paint then draws every pie as a plain circle and every bar as a flat rectangle. Because the component defaults View3D to on, almost every chart is meant to have depth, yet none gets it. I will read View3D with a default of true and Chart3DPercent with a default of 15, clamped to the range 1 to 100. Both values go into ChartData, whose own defaults are view3D false and depthPercent 15. That way, charts built some other way than from a layout stay flat.

For the pie, I will squash the circle into an ellipse whose height is 0.6 of the diameter, centred together with the rim depth. The depth is d times the percent, clamped between 2 and 0.4·d. I will draw the rim first by painting the slices in a darker shade, without a pen, at half-pixel steps downward from the full depth, and then draw the top slices over them as before. This stacked-slice approach reuses drawPie with the same angle arithmetic as the top. Building extruded side polygons per slice would mean working out which edges are visible, which is more effort than this needs. Because the top is now an ellipse, the value marks can no longer sit at d/2 + 10 from the centre. I will place them using circle.width()/2 and circle.height()/2 separately, which gives the same positions for the flat circle and follows the ellipse when tilted.

For bars, I will normalize the rectangle once and then, in 3-D, draw two parallelograms first: a lighter top face and a darker right face, each offset by a back vector of (depth, −depth). The depth is bw·percent/30, capped at a quarter of the slot, so neighbouring blocks don't overrun the next category. The face is drawn last with the series colour restored. The right face sits in the slot gap, which is why I use the slot-based cap. Horizontal bars get the same treatment. Their "top" is still the screen-top edge, which reads reasonably as a block. Negative bars are also normalized, so the faces still attach to the visible top and right edges.

Line, area and point series stay flat for now. I don't want that to be silent, so after the series are built I will collect the non-pie, non-bar series titles and add a single skipped message for the chart. Untitled series are labelled by their position in that list. The message is appended only when the list is non-empty, so pure bar or pie charts report nothing.

One edge to watch: the skipped list is also used afterwards to explain an empty chart. If no series survive, the 3-D notice cannot be added because there are no series to list, so it will not clutter that reason. Another edge is a zero total on a pie: the loops already guard on total > 0, and the rim loop does the same.

Tests should check that a layout without View3D renders bars with the extra top and side faces, and that View3D set to False renders exactly as before. They should confirm that pie marks follow the ellipse, plausibly by reading word positions from the PDF, since the test utilities are gaining a bbox reader. Finally, they should verify that a line series in a 3-D chart produces exactly one "3-D view drawn flat for …" notice naming that series.